The pulse example plugin is the one that docs/writing-a-plugin.md shows, but it is not a good model. It declares its parameters twice: once in a hand-built table for log.txt and again in hand-written attribute parsing. It ignores the common viewport attribute, handles enabled by its own rules, and does not report which SDK version it was built against. Please make the sample short, correct and typical of how a plugin should be written. The page should show it exactly as it is, and tests should build it with the command the page gives and play it, so the two cannot drift apart.

Today the pulse effect keeps four static objects just so log.txt can list its parameters: two EffectParam records, a pointer array and an EffectParamTable named "Pulse". Its configure method then walks the script attributes itself. It matches "color", "rate" and "enabled" with strcasecmp, pulls the colour out with sscanf, the rate with atof and the flag with atoi. Any other attribute, viewport included, is silently ignored. hasFX also uses strcasecmp, which is why strings.h is included; sscanf, atof and atoi are why cstdio and cstdlib are included.

The root trouble is that each parameter is named in two unrelated places. Adding a parameter means editing the table and the parse loop, and nothing ties them together. Because every plugin author copies this file, each one also decides on its own how enabled is read and whether viewport is read at all. That is a poor thing to teach. The file also exports nothing that says which SDK it targets, so the player probably cannot tell an older plugin from a current one.

I want one declaration per parameter in the constructor: a colour bound to color_ and a number bound to rate_, held in an EffectParamSet named "Pulse". That one set serves both params() and the reading of script attributes. The attributes every effect shares, enabled and viewport, go through readEffectAttribute first, and anything it does not consume falls to the set. hasFX uses sameScriptName, and vornexSdkVersion returns kSdkVersion. I could just add a viewport branch to the existing loop, but that repeats player logic in every plugin and keeps the double declaration. color_ becomes a Vec4, so glClearColor reads .x through .w.

There are some edge cases to settle. The comment promises that attributes left out keep their values, so the set's reader must only write a field whose attribute is present. A colour with fewer than four components used to be partly written by sscanf. I still need to check what addColour does with that. I am assuming sameScriptName compares without regard to case, as strcasecmp did, and that needs a look. The bindings are made in the constructor body, after color_ and rate_ are initialised, so the references point at live members even though params_ is declared before them.

Elsewhere, the page has to embed this file unchanged and give the pkg-config build command that the old header comment carried. The test helper runPlayer now takes an optional player path, so a test can run an installed player rather than the built one. A test should build pulse.cpp with exactly the documented command and play a script that sets color, rate, enabled and viewport. It should check that log.txt lists Pulse with color and rate. It should also check that the page's copy of the source matches the file.